The channel wait helper reports whether its condition held when it returned. That result is redundant, because callers can check the condition themselves under the lock. Its comment advertises it too. The wait should simply block until the condition holds or the time runs out, and the surrounding comments should read accurately.

Today `WaitFor` loops under the channel lock. It sleeps on `channel.changed` until `done()` holds, or, when `ms` is not `INFINITE`, until `GetTickCount64()` reaches the deadline. It returns true once the predicate holds and false on timeout. The caller still holds the lock on return, so it can evaluate the predicate itself. Callers probably do exactly that, because they need the channel's state anyway. That makes the bool a second, possibly stale, answer to the same question. I'd rather drop it than keep an API that invites two sources of truth.

The loop keeps its behavior: same deadline arithmetic, same `INFINITE` handling, same early exit. Only the return type and the `return` statements change, and the header comment loses the "whether it holds" clause. I still need to check every call site. Any site that branches on the result must re-check its own condition under the lock, or it will no longer compile. While here, I reword the `Reader` comment to say it runs on a worker thread.

There is no new behavior to test. A build plus the existing timeout and cancel paths should confirm nothing relied on the value.